When option.ini is a symbolic link, saving a setting replaces the link with a plain file, and the rewritten file loses its permission bits. A user who keeps the file elsewhere through a link, or has set its mode, should find both unchanged after a save. The file a link points to should receive the new content. A link loop or dangling link must not be damaged.

Today replaceFile checks fs::status of the path it is given. It writes a sibling named path plus ".tmp" and the pid, then calls fs::rename over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost. The new file also gets default permissions, not the old file's mode. I want to resolve the whole link chain first and do all the work beside the final target. Then the link stays, and the rename stays within one folder. An empty result, which I expect from a loop and possibly from other cases the helper cannot resolve, means I refuse the write. A dangling link whose target folder exists should still resolve, so the write creates the file. For the rename I call a helper that keeps the old file's mode, or its attributes on Windows. A plain rename can't do that. On failure I still remove the temporary file.

The folder, owner_write, and read-only checks now test the resolved target instead of the link. The header comment needs updating to match. Tests should cover several things. A chain of two relative links stays links, and the final file gets the new bytes and keeps mode 0600. No temporary file is left in any folder. A missing target gets created. A loop is left untouched. Permission bits survive a save.